The screen layout tables and screen layout headers sit under the app directory, although they describe layout configuration like the other config headers do. Move them into config. Also, the fresh process state snapshot skips the screen aspect, so a changed aspect can carry over between runs that expect a fresh process.

RecordFreshProcessState calls Keep on pieces of global state: LayoutOriginX, LayoutOriginY, ScreenLayout, GeorefKeyTable, ScreenMessage, StatusLines and others. It probably snapshots them so they can be put back to their start values later. ScreenAspect is not in that list, though the layout tables are built from the 16:9 column and the layout depends on the aspect. If one run changes the aspect, the next one probably starts with a stale value. I add Keep(ScreenAspect) next to Keep(ScreenLayout), because the two belong together. I keep it in this same recording function instead of handling it somewhere else.

For the move, every include of app/layout_tables.h and app/screen_layout.h has to point to config/ instead. That covers this file, the tables' own source, the display layers, the softkey files and the reference frame tool. The build files probably need a look too. A test should change the aspect, restore the fresh state, and check that the aspect returns to its start value.